The main window ignores the font kept from the previous run. At start-up the font list, size box and sample do not show the stored font, size and colour, and closing the window does not save the current choice. The kept font should be restored when the window opens and saved again when it closes, so users do not have to set it up every session.

Right now Form_Load only has a placeholder comment saying that the language, the font list with its stored font, recent files and notes will join as they are built. After that it falls back to selecting the first entry of cboFuentes when nothing is selected. Form_Unload has a matching placeholder and only emits unloaded(). The font panel now exists, with DatosFuentes, EscribirValores and the FontSettings read and write helpers, so the load and unload steps should use it. I'll call loadFontSettings at the start of Form_Load, before the fallback to the first entry. That way a stored family takes effect and the fallback only covers an empty or missing setting. In Form_Unload I'll call EscribirValores with an empty path, which the header defines as the settings file.

I'm rewriting the comment to record the intended order: the language comes before the fonts because its captions name Frame3, and recent files and notes come after the fonts. The test should start with a kept font that is not the first in the list, colour 255 and size 20. It should check that the combo box, the sample label's family, size and colour, the swatch and the size box all reflect those values. It should also check that no message appears and JobModified stays false. Finally it should close the window with Check3 ticked and confirm that the stored values and Guardar/Activado are written back.